Every call to the step runner carries the handling for a run that returned, even though most runs never return. Because the runner is inlined into its callers, that rare work, including measuring the rest of the text to find its end, is copied into the common path at each call site. I want the common path to stay small and straight, with the return case handled apart from it, and with exactly the same results for the cursor, statement start, control mark, value and type.

RunSteps is declared inline. After it runs the steps, it takes one shared tail for two cases. When out.returned is true, it computes textEnd with strlen from base + out.returnAt. It then sets run->statementStart from out.mark, where kAtTextEnd maps to textEnd. It clears m_cControl if out.freed, then empties gotoLabel and sets m_cControl to 'r'. Last it chooses the cursor with a nested conditional. So the ordinary case, where nothing returned, runs through several tests on out.returned. It also pulls the strlen and the gotoLabel call into every place RunSteps is inlined.

I plan to move the whole returned case into its own function marked noinline. RunSteps will call it and return true as soon as out.returned is set. The helper keeps the old order exactly: it computes the text end, sets the statement start (an out.mark of zero or more gives base + out.mark, kAtTextEnd gives the text end), clears the control mark if freed, empties the goto label, sets 'r', copies the value when valued, sets the type, and picks the cursor from out.cursorAt. Splitting the code by hand is better than hoping the compiler outlines a cold branch, because the inline hint on RunSteps pushes the other way.

The remaining fast path handles only a mark of zero or more, then freed, valued, type, and a cursor at base + form->end. One edge needs checking. The old code, when nothing returned and the mark was kAtTextEnd, set statementStart to a null textEnd. The new path leaves it alone. That mark probably only comes with a return, but I need to confirm that. Tests should cover a return at the text end, a return inside an if that moves the cursor back, a return with freed set, and a plain run with no return, and check the cursor, statement start and control mark in each.